The served-document test does not check whether the collector takes gzipped request bodies. The settings document is starting to carry that answer. The test should show that the development collector's default document turns gzip upload on. It should also show that every other served document, none of which mentions it, leaves it off.

Today ServedDocumentTest puts a document on the collector when the case has one. It then compares describe() of the freshly fetched settings against the expected ones, and checks that something was cached. LogSettings is gaining a gzipUpload field, which is read from the document's "gzipUpload"."enable" and is false when the document does not say. I can't rely on describe() to print that field; probably it doesn't. So I keep the fetched value and compare gzipUpload directly, alongside the describe() comparison.

The expectations then need to change. The CollectorDefault case, with a null document, reflects what the development collector serves by default. It should expect gzipUpload true, built with the existing with() helper from default LogSettings. Whether that collector really advertises the member still needs a look in the test server. The Full case and the others keep their expectations unchanged, because none of those documents has the member and the field stays false. The parse-level cases, such as wrong type and an older document turning it off, belong in the LogSettings parsing tests, not here.